Skins that declare a knob control cannot be loaded today, because the control-class table has no entry that builds a knob from a skin. Knob sub-controls should be created like sliders and other value controls, so skins that use knobs work.

The class table in this file maps each skin class name to a factory and a numeric id. Sliders have one at 113, labels at 116. There is no row for a knob, so a skin naming the knob class has nothing to create it. The fix is to include the knob header and add a row keyed on LKnob::kClassName that uses the same LControl::CreateFromSkin<LKnob> template as the other controls. I give it id 114, which sits after the slider in the table's order. Before settling on 114, I still need to check that no other class already uses that id.

Tests for the knob will probably want the listener and key helpers that the slider tests define locally. Those move into a shared slider test support header. The Scene helper also takes extra look lists, because a knob skin probably needs its own. A test should pin down that a skin naming the knob class creates a knob, and that the knob sends the same value, capture and key notifications, in the same order, as a slider.